Setting one field across many records at once, as a value replace does, is slow to show: after each edit, every changed record's row gets redrawn on its own, by its own pass over the grids. The main form should redraw all changed records in one go, so setting and undoing a value over a large selection stays fast. The new replace command should also be unavailable in limited mode, like the other editing actions.

Today ShowChange loops over change.Changed and calls PanelGroup->RefreshRec for each record. RefreshRec looks up that record's row in every grid in VTList and refreshes it on its own. When a replace touches a hundred thousand records, that means a lookup per record per grid, plus one model refresh per row. The panel area is getting RefreshRecs, which takes the whole vector. It puts the records into a set, walks each grid's rows once, and refreshes the span from the first to the last matching row. So in ShowChange I hand change.Changed over in a single call and do no per-record work in the form. An empty Changed list returns early in RefreshRecs, which keeps the ordinary edit path cheap.

EnterLimitedMode disables a fixed list of actions. actReplace is new, so it has to join that list, or it stays live while the rest of editing is locked. A benchmark should time setting the field in many records and undoing it, each until the window paints.